Several windows draw their own small pictures, such as transparent canvases, rounded coloured buttons with white centred text, and PNG bytes for the image list. Each file carries a private copy of the same few lines. The copies have already drifted: some canvases use ARGB32 and others premultiplied ARGB32, and the text-badge drawing is repeated almost word for word in three places. I want these basics to live in one shared place in the GUI layer, so every window draws them the same way and a later fix only has to be made once. What each picture looks like must not change.

In this file, a local `canvas` helper makes an ARGB32 image filled with transparency. `idBadge` and `bidButton` each open a painter with antialiasing, fill a rounded rectangle with no pen, set a bold pixel-sized font, and draw white centred text. `idBadge` uses a 48x48 image, a body at (2,6,44,36), radius 8, size 26 and the text "Id" in a (0,6,48,36) rectangle. `bidButton` fills the full 58x24 with radius 4 and draws "投标" at size 14. Other windows hold the same helpers under other names: `blank`, `canvas` again, or an inline QImage plus fill. One of them repeats the badge body in `detailsButtonPicture`, which is not bold. Another encodes a PNG through a QBuffer by hand before calling `gImageList.add`.

I plan to move this into a shared drawn-pictures header. It will offer a transparent-picture maker, a text badge described by a struct with designated initialisers, and a PNG-bytes helper. I prefer a struct to a long positional argument list. Each call then names its size, body, radius, fill, text and pixel size, and the fields that are not given, such as boldness in the details button, fall back to defaults. In `bidButton` and the details button, the text rectangle used to equal the whole image, so that should probably be the default. `idBadge` sets its own. Boldness has to default to off so the details button keeps its plain weight. The clock and coin badges keep their own painting code and only switch to the shared canvas, because their shapes are not text badges. I am not forcing them into a general shape API.

The one edge case is pixel format. This file's `canvas` used Format_ARGB32, while most of the others used the premultiplied format. Whichever format the shared helper picks, one group of callers changes format. After painting, the visible result should be the same, but I still need to check that nothing reads raw pixels or depends on the image format, for example the image list or a comparison. The premultiplied format is the likely choice, since most callers already use it and it is Qt's faster path. I also need to check that every file that dropped its local helper now includes the new header, and that `QBuffer` is no longer needed where PNG encoding moved out.

A test should render the badge helper with the exact arguments used here. It should check the image size, that the corners outside the rounded body are transparent, that a point inside the body has the fill colour, and that bold and non-bold text give different pixels. It should check that the transparent picture has the requested size and is fully transparent. It should also check that the PNG bytes decode back to an image with the same size.